The phone's built-in controls (alerts, action sheets, dialogs, tables, the picker wheel, the refresh control, the scroll indicator) take their colours from a shared set of constants whose name presents it as a mere colour table. It should read as the one home of the phone's own look, written once and used by every control whatever application runs on them, and kept distinct from an application's own style code. No visible colour should change.

AlertView now includes PhoneColors.h and builds its stylesheets from PhoneColors::kBlack for label text, PhoneColors::kDialogHairline for the right border between buttons, and PhoneColors::kWhite for the panel background. ButtonDialog, ActionSheet, TableView, RefreshControl, PhoneStyle and the picker wheel use the same namespace the same way. That set already holds more than hues: ButtonDialog's backdrop takes a qreal opacity, kDialogBackdropAlpha, from it. So I'm moving the values to a header and namespace named for the phone's look, with a comment that an application's look belongs to its own style code. Every value, including the 0.4 backdrop opacity, stays as it is.

I could keep the old namespace as an alias or a forwarding header so callers need not change. I don't want that: two names for the same constants undoes the point of writing each value once, and leaves no single name to search for. Instead every include and every qualified use moves to the new name in one pass. In AlertView that means the include and the three uses in plainLabel, shaped and buildPanel. The other controls change the same way, and RefreshControl's stylesheet call can go back on one line. I still need to search the project for any remaining PhoneColors reference before removing the old header. A test should pin down that the generated stylesheets and painted colours are unchanged, for example the alert panel's white background, the hairline border between buttons, and the dialog backdrop's black at 0.4.